Every frame, the capture and draw walks visit every node under a memoised subtree, even once its layout is done. Most views in such a subtree are already painted into a capture, so their capture and draw handlers do nothing, yet large captured subtrees still cost a full walk each frame. The walks should reach only the handlers that can still act, until layout runs again. Frame output must not change. That covers capture order, draw order by layer, and nodes removed from the tree without a requeue, which must still not run.

Today dispatchCapture calls dispatchTree<CAPTURE>(), and collectDrawQueue recurses into every child to fill the per-layer draw queue. Nothing tells these walks that a view's handler has nothing to do. The SDL preprocessors show the pattern. DrawerPreprocess skips a view whose `capture` is set. CapturerPreprocess skips a view that is outside a capture or already `captured`. Both gates read only fields that layout sets. So below a memoised node with view_props_done, which handlers can act changes only when that node is requeued.

My plan is to let a functor declare an `idle(view)` predicate. DispatcherTypeErasure detects it with a requires-expression and exposes it as a virtual `idle()`, which defaults to false so existing handlers are unaffected. A settled memoised node then keeps lists of weak pointers to its descendants whose CAPTURE or DRAW dispatcher is not idle, in walk order. The lists are built lazily and stored behind a unique_ptr, so ordinary nodes pay nothing. They are invalidated by two new PassFlags bits that clearDoneFlags resets along with the other done flags. I could instead cache per-node idleness flags, but the walk would still visit every node, and skipping the visits is the whole point.

There are several edge cases. A listed node might have been detached without a requeue, so each entry is checked with hasAncestor before it runs, and dropped otherwise, just as the full walk would never reach it. A capture run may itself requeue, so I iterate the capture list by index rather than with iterators. Entries in the draw list must be pushed into the queue at each node's own inherited layer. The settled node's own dispatch still runs normally.

The test builds index, then a memoised m holding a→b and c, where c is on layer 3. Each of a, b and c gets gated draw and capture handlers. The test checks the full order first. It then closes b's gate and requeues, and b disappears from both walks. Reopening the gate without a requeue changes nothing, which proves the list is cached. Detaching a and b without a requeue leaves only c running. Reattaching them and requeueing restores walk order for capture and layer order for draw.